When the game is installed from the package, the program sits under lib/games/gurgelix/, but it looks for its data (levels, sounds and so on) beside itself. In that layout the data lie under share/games/gurgelix/, so they are not found. The game should find its data in both the installed layout and a build's game folder.

Today main hands programDir straight to TMainForm as the folder for everything it loads. InstalledProgramDir already recognises the installed layout by checking that the program path ends in "/lib/games/gurgelix/", but nothing maps that to the data location. I want a sibling function that returns programDir unchanged when it is not the installed layout. Otherwise it cuts off that suffix and appends "/share/games/gurgelix/", so the result still ends in '/'. Both suffixes will be named string_view constants, so the test and the length I cut off come from one string. main then passes the result of this function to TMainForm, while the level-file logic keeps receiving InstalledProgramDir.

Moving the data also moves the sound cues away from the sound module, which stays with the program. So the Qt sound player has to try the application's own directory first and fall back to the folder beside the cues. Tests should pin down a prefix like "/usr/lib/games/gurgelix/" mapping to "/usr/share/games/gurgelix/", and a build folder coming back unchanged.